Several source files still have lines wider than the project's formatting settings now allow. Long `throw ProtocolError(...)` statements and the `live` count in `ServerPool::run` are examples. The code should be brought in line with the formatter so that style checks pass and diffs stay readable, with no change in behaviour.

Nothing here is a logic problem. `ServerPool::queryTestNames` puts the ended-check and its `throw` on one long line, and `ServerPool::run` computes `live` with a `count_if` call that overruns the width. The same pattern appears in the worker, frame-decoding and leak-checking sources. The cause is probably a narrower column limit in the formatter settings, so code that was written under the old limit no longer conforms. I will rerun the formatter across the whole tree rather than re-wrap lines by hand. Hand edits would drift from what the tool produces and would be undone on the next format pass.

Running the tool also brings in its other rules, such as a space after `::operator new` and `::operator delete`. I accept that output as it is instead of fighting the tool. Every condition, message string and comparison must stay exactly the same. The existing tests should still pass unchanged, and a format check, if the project runs one, is what should confirm that the files now conform.